A report run builds the whole HTML body in memory, and only then is that body laid out on pages. For a large register this means the full HTML is held for the whole layout, and the command-line tool pays for both steps one after the other. Pages should be laid out while the run is still making the body, so neither step needs all of the HTML at once. The pages must look exactly as they do today, style sheets must still style every row, and a layout fault must give the same message and template line as now.

Today `ReportRunner::run` returns a `ReportOutput` whose `html` holds the whole body, and a `ReportDocument` built from that output and a `PageSetup` lays it out afterwards. The existing fault test relies on this. It runs the template, builds the document for the French locale in portrait, and checks that `layoutFault().message()` equals the expected message. Because the whole HTML exists before any layout starts, a long report keeps both the string and the layout in memory.

My plan is to let the run hand its body to a taker in pieces as it makes them. The document side gets a reader that lays out each piece as it arrives, and the document is then built from the run's head output plus that reader. When a taker is set, the run's `html` comes back empty. I prefer this to simply clearing `html` after layout, which the CLI already does. Clearing it late does not help, because the string has already been built in full before layout begins.

The awkward case is style sheets. A `<style>` that appears after the rows still styles those rows when the whole body is laid out at once. If the early rows were already laid out in pieces, the streamed pages would differ. So the run can only hand on in pieces once it knows every style sheet comes before anything is laid out. Otherwise it holds the body and passes it on in one go. A style sheet after an empty section such as `{{#n}}{{/n}}` counts as coming late, because the run cannot be sure nothing came before it. This is conservative, and I think that is the right trade: being wrong costs memory, not correctness.

Faults also need care. When the body is streamed, the layout may hit a fault while the run is still going, in which case the run itself should fail with that error. Or the fault may only show up once the run has ended, and then it should appear on the document. Either way the message, and the template line inside it, must match the whole-body case. In the existing fault test I will add a second run with a small piece size of 50 characters. I will then accept either outcome: no output or empty `html`, and the expected message from whichever of the error or the document's `layoutFault()` carries it.

The main new test runs a recursive query of 300 rows, with one table per row. Each row has a red-styled span and a value that contains a newline. I will cover three placements of the style sheet: first, after the rows, and after an empty section. A counting wrapper around the reader records how many pieces arrive. With a piece size of 200, the count should be above one only in the style-first case.

The test compares the streamed document with the whole one. Both must be laid out, there must be at least three pages, the page counts must match, and every page must match in `pageText` and in a painted image. I copy `generated` from the whole run into the streamed head, since the footers print the time. Finally, I scan the first page for red pixels to prove the style sheet really applied. Without that check, both sides could agree simply by both ignoring the style. The bench and the CLI should move to the reader too, with the layout time then counted inside the run.